Importing a run of many PDFs is slow because each file is committed on its own, and each commit first waits for the disk: the copy's data is synced as it is written, and the folders holding the new names are synced again before every commit. For a run of many files this cost is mostly the disk's round trip, paid once per file. I want the imports of a run to be committed together in one transaction, with their copies and folders synced once before that single commit. The outcome must still be all-or-nothing for the group. If the commit fails, or the run stops before committing, no row, copy or mark may remain. One import that fails inside the group is undone on its own, and the group continues.

Today WriteFileOnDisk syncs a copy's data before it returns, and a failed sync leaves no file. ImportPDF places the copy, marks any old copy it replaces, and calls SyncPlaced each time. SyncPlaced syncs the run's folder, the pending folder the first time, and the library folder. In ImportInto, each import's Savepoint is itself the commit when no transaction is open, and FinishImport follows it. Every file therefore pays a data sync, the folder syncs and a commit. Since a sync costs mostly the disk's own round, however much it carries, the fix is to batch: open one transaction for the run and sync everything once, just before that commit.

I will add a group object that takes the files object and the batch. It opens its own Savepoint so that each import's savepoint becomes nested and no longer commits. It records where its imports start in m_aroPending and sets m_bGrouped, so ImportPDF skips its own SyncPlaced. Commit calls SyncPlaced, commits, and finishes the imports. If Commit fails, the imports are rolled back, and the names are left for the next start when the disk refused the commit. If the group ends without Commit, the destructor rolls back and removes the placed copies.

Moving the data sync out of WriteFileOnDisk is what makes the batch pay off, because the writes then overlap. WriteFileOnDisk will only start the data on its way to the disk. PlaceCopy takes a `written` flag and records bUnsynced on the Pending entry, so a linked copy that was already on disk is not re-synced. SyncPlaced first opens each unsynced mark, syncs its data and clears the flag, then syncs the folders as before. Simply keeping per-import syncs under a single commit would still cost one disk round per file, so it would miss the point.

The harder part is that m_aroPending now holds earlier imports that are still waiting for the group's commit. AbandonImport must undo only the import in hand. I will add m_iInHand, set by BeginImport, which both ImportPDF and ImportInto call at the start. AbandonImport and LeaveForTheStart then work from that index. In MakeMark, the argument passed to RaiseFolderUnusable about whether this import has placed anything becomes `m_aroPending.size() > m_iInHand` instead of `!empty()`, so a group's earlier imports don't count.

In ImportInto, FinishImport runs only when the savepoint was the commit; inside a group, the group finishes. clsImportPDFFile gains ForgetImport, which probably lets a caller clear its imported state and drop a new document when the group rolls back. The caller that drives runs still needs a look to see where the group belongs.

Tests should pin down several things. For a two-file group, nothing is synced or committed before Commit. Commit then logs "data of mark" for each copy, the pending folder entries, the run folder entries, the library folder entries and "commit", in that order. When the second copy's data sync fails with EIO, or the group ends without Commit, there is no commit, the row count and library files are unchanged, and the pending folder is gone. A single import that fails inside a group is undone alone while the group goes on. The existing single-import sync order should stay the same.